The five-bit and ten-bit radix methods still build and read their 505-bit number through one shared, process-wide big-number scratch. They also take their mode as a bare integer that each method has to range-check. That state should belong to each compressor and decompressor, so that two coders can never disturb each other's number in the middle of a block. The mode should be typed so that only real modes can be passed. Block output and the corrupt-data checks must stay bit-for-bit the same.

Right now kavrel::fivebitradix and kavrel::tenbitradix start the number with setoperanda. They fold in each group with hornerstep and write 505 bits with putnumberbits. All three are free functions acting on shared big-number state, and the file's decimal-number include provides them. The decoding side, through getradixnumber, reads the bits with getnumberbits. It then peels groups off with takedigit and takes the top group from operandavalue. Nothing in that sequence belongs to the coder object. Any other user of the shared number that runs between those calls would corrupt the block.

The neighbouring code is already moving coder state into per-instance pieces. Huffman tables and trees are going into separate encoder and decoder state objects, alongside a literal state and an alphabet-model state. The big number should follow the same pattern. I'll give kavrel and dekavrel a member object named number and call setoperanda, hornerstep, putnumberbits, getnumberbits, takedigit and operandavalue on it. I could instead pass a number reference into every helper. But groupvalue and getradixnumber already take the coder, so hanging the number on the coder keeps every call site short and matches the huffman member. Once nothing here needs the free functions, the decimal-number include can go. The member's type still has to be declared wherever kavrel and dekavrel are defined.

The mode is currently a std::uint32_t. The method returns notapplicable for anything above 1, returns only the cost for 0, and codes for 1. I'm switching the parameter to the methodmode enum and testing against methodmode::cost. The range check then has no job, because the type stops stray values. That check is also the one behavioural difference: the old code returned notapplicable for a mode of 2 or more, and that path disappears. The driver and every other method's signature have to move to methodmode as well. Each caller needs checking to confirm it passes the coding value wherever it used to pass 1. The status enum is renaming corrupt to corruptdata, so both decoders return status::corruptdata for an out-of-range top group.

The edge cases should stay exactly where they are. The fits check still comes before the mode test, so an unfit block is notapplicable even in cost mode. A fit block in cost mode returns radixcodelength without touching blockbits. The two leading raw bits come out before the number in both methods. The ten-bit path still subtracts tenlowest before encoding and adds it back after decoding. On the decoding side, the five-bit top group is still checked against fivenarrowradix and the ten-bit one against tenradix. Digits still come out from the highest group down to group 1, with group 0 taken from operanda.

Other users of the shared number probably include other methods and tests. Each of them needs to move to the member too, or it will stop compiling once the free functions go away. I also need to check that the number's storage is set up per instance, and that copying or resetting a coder does not keep a stale operand around.

The tests should pin down several things. Five-bit and ten-bit blocks must still round-trip. The encoded bits must be identical to what they were before, measured on a fixed block. Cost mode must return radixcodelength and leave blockbits unchanged. An unfit block must report notapplicable in both modes. A top group at or above its limit must return corruptdata. It is also worth adding one test that interleaves two independent coders block by block, each producing the right output, because that is what the shared state used to break.